The registry text parser hands some damaged files to GKeyFile that GKeyFile cannot report cleanly. A value holding an escape other than the ones the key file writes, or a backslash left alone at the end of a line, makes it set its error more than once. Such texts should be refused whole, with a clear message naming the offending value, before GKeyFile ever reads them.

ParseRegistryText already checks the text itself before it hands it to GKeyFile. It refuses a zero byte, and it scans each line, skipping leading blanks, comments and group headers, to refuse a name holding '[' or ']'. It never looks at the value after the '='. So a value like "x\q", or one ending in a lone backslash, reaches the key file. By the comment I am adding, the key file reports that by setting its error more than once. Using its error handling to catch this is therefore no option. I need to refuse these texts in the pre-scan myself.

I plan to keep the position of '=' from the scan I already do, skip lines that have none, and walk the value. Each backslash must be followed by one of s, n, t, r or a backslash. Otherwise, or if it is the last character, I fail with "'name' holds an escape the file cannot hold". After a valid escape I step past its second character, so "\\" followed by another letter does not count as a new escape. The test list already has "x\q" across two keys. I will add a case with a bad escape followed by a trailing lone backslash, and the test checks that every such body is refused whole.